The page handlers each pull raw text out of individual fields and pass the decimal separator along themselves. For the device number write, the general page should instead hand the page logic the whole page's values by setting, as the logger and calibration handlers now do.

Today ButtonDeviceNumberWriteClick reads the device number as a string with fieldText(FieldId::DeviceNumber) and moves that text into the lambda that runOperation hands to the device worker, which calls GeneralWriteNumber(text, link). The form is moving away from per-field access: fieldText and the field<W>(FieldId) accessor are going in favour of pageValues(Page), which collects what the operator entered on a page keyed by setting, on the window's thread. The logger and calibration handlers already take their values that way, so this handler has to match or it will not compile once fieldText is gone.

I capture pageValues(Page::General) by value in the lambda. The values are then fixed before the worker runs, which is the same snapshot-on-the-window-thread guarantee the old text copy gave. GeneralWriteNumber has to accept the values and pick the device number out itself, so its signature needs a look. The <string> include becomes unused. A test should check that the number written is the one in the field at the click, even if the field is edited while the write is in progress.